In score-marking mode (Ctrl+M) the tools beside the score are plain canvas buttons ("Edit Off", "Save to File", "Show Score", "Back To Normal", "Mark Score", "Get Scroll Pos", "Set Scroll Pos", "Reset List"), a scroll-position editor and an image chooser. They appear, but clicking them does nothing. Ctrl+S only logs "copyScorePosition" and does not fill the position box. Marking a score should work end to end. The tools should change the song's sections, save them to file, show the score position, and refill the score-image chooser. They should also keep fixed pixel places whatever the window size.

Right now the constructor adds each name in the `markingTools` array as a canvas menu button. It also adds a "scroll position" editor and an `imageChooser` combo box. `registerAndPlace` puts all of them in `Group::never`, and `showScoreMarkControls` / `showScorePositionControls` only toggle visibility by name. None of them has a handler attached here. The image list comes from the keyboard actions, which scan the songs folder and pass an array into `fillScoreImageChooser`. So the marking UI is a set of placeholders. The behaviour behind them (mark score, get/set scroll pos, reset list, edit switch, save, show score) lives in `ScoreMarkingPanel`, which is already a self-contained component built from a host, the score view, a questions object and the songs folder.

I'll replace the loose widgets with one `markingPanel` member. It is constructed after `scoreView`, and it needs a `markingQuestions` object declared before it in the class so it is initialised first. I'll rely on the panel rather than wiring each canvas button. The panel already owns the rows, the chooser, the box and the visibility rule from `ScoreMarkingTools::visibility`, and duplicating that in the canvas would split one feature across two places. The panel doesn't scale, so instead of `canvas.layout.place` I set its bounds to `ScoreMarkingPanel::pixelArea`, make it visible and bring it to front. Each tool inside still hides or shows by the mode. While I'm in the constructor I'll swap the hard-coded `JUCE_APPLICATION_NAME_STRING " 4.0.0"` help title for `ProgramTitle::window`, so the version box and the help window share one title.

The panel's setMarkMode mixed two jobs, so I'll split it. `showTools(shown, userLevel)` toggles the rows and, above level 2, keeps the position tools. `showPositionTools` always shows the box plus "Get Scroll Pos" and "Back To Normal". `refillChooser(shown)` clears the chooser, adds "Choose..." and the folder's score images, then shows or hides it. Because the level decision now lives inside `showTools`, `showScorePositionControls` no longer takes a level. `MainComponent` passes `userState().gUserLevel` into `showScoreMarkControls` instead. The keyboard actions drop `scoreImageChoices` and call `refillScoreImageChooser(on)`, since the panel scans the folder itself. Ctrl+S goes through a new `copyScorePosition` that calls the panel's `getScrollPos`.

The panel needs two callbacks back into the app. `onSectionsChanged` goes through the `Song` struct's new `sectionsChanged` function, and `onSaveToFile` goes through `saveSectionsToFile`. `MainComponent` wires these to `sectionGrid->refreshSectionGrid()` and `saveToFileClicked()`. Other places to check: the time calculator hides view controls, so it has to re-show the panel, or the tools would vanish. The player's time bar should also notify `timeBarMovedTo` on the score view.

Edge cases. The old `showScorePositionControls` only showed anything when the level was above 2. The new `showScorePositionControls()` shows the box and buttons whenever it is called, so the level now has to be checked by its caller in `MainComponent` or elsewhere, and I need to confirm that. Refilling on mode exit with `shown` false should still clear the chooser and hide it. Hiding the panel with `hideViewControls` must not leave it hidden after the time calculator opens. The image counter kept in `keyboardState().scoreImageItemCounter` is no longer used from here, so I need to check whether the panel's IDs stay unique across refills.

Tests should pin down a few things. Entering the mode at levels 1–2 versus 3+ gives the right tool visibility, and leaving it keeps the position tools only for high levels. `refillChooser` yields "Choose..." plus only "score*" images, sorted, with no leftovers from the previous fill. Ctrl+S puts the current position in the box. "Save to File" and section edits invoke the two callbacks exactly once.